The parameterised tests for the BMP stream writer carry no useful names. The width cases show up as bare indices such as OddAndEvenWidths/BmpStreamWriterWidths.ReadsBackPixelForPixel/3, and the size-limit cases print as raw bytes when they fail. Anyone reading a test listing or a failure has to go back to the source to learn which width or which width × height was involved. Each case should be named after what it checks: the width, or the dimensions and whether they are expected to fit. Failure output should describe the case in readable words.

Today the width suite is instantiated with the values 1, 2, 3 and 4099 and no name generator, so gtest labels the cases 0 through 3. The size suite uses the plain SizeCase struct, which holds width, height and fits, also with no name generator and no PrintTo. A failure in RefusesWhatABmpCannotHold therefore shows an opaque byte dump, and a listing shows only an index. The same tidy-up is going into other test files, which are gaining PrintTo overloads and named instantiations, so this file should match them.

For widths, a lambda that returns "Width" plus the number is enough, because the values are distinct positive ints. For sizes I will add a PrintTo that prints "W x H fits" or "W x H is refused", and a SizeCaseName function. Names may contain only letters, digits and underscores, and one case has a width of -1. Negative numbers therefore become "Minus" followed by the magnitude. I cast to long long before negating so that INT_MIN would not overflow, even though no current case uses it. I join the parts as width, 'x', height, then "_Fits" or "_Refused", which gives names like 65536x21845_Fits. The names must stay unique: the cases pair 65536 with two different heights and INT_MAX with itself, so every name differs. PrintTo has to sit in the same namespace as SizeCase so that lookup finds it.

The generated names are the main thing to check. A gtest listing should show valid, distinct names such as Minus1x5_Refused, and gtest would reject a bad name at startup anyway. The test bodies and expectations stay untouched.